The QML front end cannot bind to several pieces of model state it needs. These include whether the engine session is live, whether the engine has failed, the current tab, the fresh analysis and its failure text, whether a library page is loading, the library totals, and a few sheet and confirmation flags. The status line is also announced even when its text has not changed, so bound views redraw for nothing. Each queue change fires its own save to the engine, and those saves can pile up. Every exposed value should signal only on real changes, and at most one queue save should be outstanding, with the latest queue always saved in the end.

Today `AppModel` keeps `m_sessionLive` as a plain bool that is set in `runSessionStart` without any signal. `installStrings` emits `statusChanged` unconditionally. `freshAnalysis()` and `freshFailure()` are computed on demand and have no signal at all. `persistQueue` builds a `QueueSave` snapshot of the unfinished jobs and spawns an `ask` on every call. The only exception is before the saved queue has been read, when it sets `m_queueSaveDeferred` and `markQueueLoaded` replays it once. So a burst of queue edits becomes a burst of concurrent saves, and nothing orders them. `m_autoRestarts` is only reset in `runSessionStart` in what I can see here. I should confirm nothing reads it before I drop it.

For the derived values (status, fresh analysis, fresh failure), I don't want to work out at every mutation site whether the result moved. Instead I'll keep the last value handed to the UI in `m_shownStatus`, `m_shownFreshAnalysis` and `m_shownFreshFailure`. A single `refreshDerived()` recomputes all three and emits only for the ones that differ. Every place that touches an input calls it: string installation, pasted text, analysis start and end, and probably others I still need to go through. For plain stored values like session liveness and library loading, the existing `assign` helper already compares before emitting, so small setters `setSessionLive` and `setLibraryLoading` give the same guarantee. The library fetch paths and the engine-stop path must go through them. `hasEngineFailure`, `tabIndex`, `hasFreshAnalysis` and `freshFailureText` are QML-friendly views over existing optionals and the enum.

For the queue, I could debounce with a timer, but that adds latency and a timer to reason about in tests. Instead, `persistQueue` marks that a save is wanted. If the session is loaded and nothing is in flight, it starts one `sendQueueSaves` loop. That loop clears the flag, takes a fresh `queueSnapshot()`, awaits the reply, and repeats while more calls arrived in the meantime. That way at most one save is outstanding, and the last one carries the queue as it is at send time. The pre-load case folds into the same flag: `markQueueLoaded` just calls `persistQueue` if a save is wanted. The model can be destroyed during the await, so the loop holds a `QPointer` and returns without touching members if it is gone. I also need to check that `ask` with the error-tolerant flag cannot throw out of the loop. If it could, `m_queueSaveInFlight` would stay true and no later save would ever be sent.

A subtle point is freshness. The fresh failure should reappear when the field again holds text equivalent to the analysed URL, for example with a trailing space, while status stays put. That depends on how `freshFailure()` compares text, which I'm keeping as is, and comparing optionals catches the flip either way.

Alongside this, `Job` gets grouped progress, state and details signals so rows redraw less. The property declarations reference `analyzedURLChanged`, `upToDateChanged` and the sheet signals and setters, so I need to make sure those exist.

The test should pin down several things. Two different pasted URLs leave status silent. A failing analysis yields exactly two status changes and one fresh-failure change, and the `freshFailure` property reads back the error text. Changing the URL clears the failure, and the trailing-space variant brings it back without another status change. `loadMoreLibrary` with no further pages emits no loading signal, while `reloadLibrary` emits exactly two. An engine exit flips `sessionLive` exactly once to false.